The dialog tests for the start-level dialog, the test-difficulty dialog and the about window each repeat the same setup by hand: owning the form, building it fresh for every test, and showing it until it is exposed. Move that repetition into a single shared place, so each test class states only what is particular to its dialog and new dialog tests need no copy-pasted scaffolding.

Right now StartLevelDialogTest derives from QObject and keeps its own std::unique_ptr<TForm3> form and a Settings member. init() resets settings and makes a new TForm3 from them, and ShowForm() shows the form and runs QVERIFY on QTest::qWaitForWindowExposed. TestDifficultyDialogTest repeats this line for line with TForm2. AboutWindowTest holds only the unique_ptr, because TForm4 takes no Settings. I plan a class template, DialogFixture<Form>, in a shared header, dialog_fixture.h. It owns form, probably the settings, ShowForm and a MakeDialog() helper. A template keeps the concrete type, so each test still calls its own form's members without casts. A plain base class holding a QWidget pointer would lose that.

Because the fixture has to be a QObject for QtTest slots, every test class now derives from DialogFixture<TFormN> instead of QObject. init() becomes an inline call to MakeDialog(), and cleanup() still resets form. MakeDialog must handle both kinds of constructor, with settings and without. Each existing test should still get a fresh dialog and fresh settings, and the test suites themselves should run unchanged.